The parameterized test for one bad file among many images declares its own small struct, with a hand-written printer, only to carry a PNG count and an "every format" flag. That is more ceremony than two values need and adds a type to the test file's namespace. I want the same four cases (0, 21 and 22 PNGs alone, and 40 PNGs with every format) to run unchanged, described with an ordinary parameter form instead.

Right now `BadFileAmongMany` takes `Crowd` as its parameter. `Crowd` holds `pngs` and `everyFormat` and has a friend `PrintTo` so that failure output reads like "21 PNG" or "40 PNG, every format". The test body reads `GetParam().pngs` and `GetParam().everyFormat` directly. Nothing in the test needs a named type; it only needs two values. A `std::tuple<int, bool>` does that job, and googletest already prints tuples as their elements, so failure output still shows both the count and the flag. It loses the wording, but the printer is the only reason the struct exists. I could keep the struct and drop only the printer, but the output would then be raw bytes, which is worse than the tuple's default printing.

In the body I unpack the parameter once with a structured binding, `const auto [pngs, everyFormat] = GetParam()`, so the loop and the `if` read as plainly as before. The instantiation lists `std::tuple(0, false)`, `std::tuple(21, false)`, `std::tuple(22, false)` and `std::tuple(40, true)`. These are the same four cases in the same order, so the generated test names (indices, since there is no name generator) stay the same. Both class template argument deduction and structured bindings need C++17, and the project's standard probably already allows them. I still need to check that `<tuple>` is available, though gtest likely brings it in already. The test's expectations don't change, so no new assertions are needed.